The "Short|Long" hint format, where the short part becomes the tool tip and the long part the status-bar and accessible text, is parsed in two separate places. The main window has its own helpers, and the data navigator exposes public static ones. Both must split the text the same way, so a change to one can silently drift from the other. The split should be done in one shared place.

Today the main window's anonymous namespace holds shortHint and longHint. Each finds the first '|' and returns the text before it or after it. If there is no bar, both return the whole string. DBNavigator carries identical logic as public static members, differing only in spelling the bar as QLatin1Char('|') rather than u'|'. The behaviour matches now, but nothing keeps it that way. The navigator's public statics also make it look like the owner of a format that the main window uses too. I'll move the parsing into a small Hint unit under widgets, with shortPart and longPart. Then I'll point applyHint, the toolbar's accessible name, and DBNavigator::setHint at it, and drop the navigator's static declarations from its header. Anything else that calls DBNavigator::shortHint or longHint will break when I do that, so I still need to search the project for such callers.

The semantics have to carry over exactly, so a test of the shared helpers should pin them down. The split is on the first bar only, so "a|b|c" gives a short part of "a" and a long part of "b|c". A hint with no bar yields itself for both parts. A leading or trailing bar gives an empty short or long part respectively. The tool tip, status tip and accessible texts that the toolbar and navigator set should stay as they are.